The command-line export sends a preset file to the module without first showing what will change. Users, especially in scripts, want a dry run (`export --dry-run`) that lists every user preset the export would alter, with bank, slot, the module's current name and the incoming name, and that leaves the module and the backup folder untouched. The same preview should work when the export is narrowed with `--bank N` or `--presets=B:P,…`. The factory bank must never be accepted as a choice, so a mistaken `--bank 0` fails early.

The transfer tests already run the command-line tool against the built-in simulator: they find the simulator's port indexes with `ports --simulator` and then run import and export. Export is covered as a whole-file write, but there is no test that previews the result or checks a narrowed choice. The GUI side is moving toward a review-then-write flow, with each name change shown and old export backups pruned. The command line should offer the same kind of preview, and the test should fix what that preview prints.

I build the file from `factoryStore()` and change three presets. I rename 2:7, flip one parameter bit in 5:0 while keeping its name, and rename 0:1 in the factory bank. After saving, the simulator still holds factory contents, so the expected listing compares against factory names. Each line is bank, preset, current name and new name, separated by tabs. For 5:0 both names are the factory name, because only a parameter changed. The 0:1 change must never appear, because the factory bank is not written. I take the output after the last "presets\n" header. That leaves room for a summary line above the listing without tying the test to its exact wording.

The test uses three rows. With no choice, all user banks are compared and both 2:7 and 5:0 are listed. `--bank 2` lists only 2:7. `--presets=5:0,9:9` lists only 5:0; 9:9 is in the list but unchanged, so nothing is printed for it. That checks that a choice limits the output and does not force lines for unchanged presets. I still need to confirm that 9:9 lies inside the bank range. I point `XDG_DATA_HOME` at a fresh temporary directory and assert it stays empty. A real export probably writes a module backup under the data folder, and a dry run must not. That requires an `orvexPre` overload that takes an environment, which I still need to check exists in the test helpers.

Finally, `--bank 0` must end with exit code 2, the usual usage-error code, before any port is opened. I pass in/out 0 without `--simulator` to show that validation happens first. On the tool side, export needs a read of the module's current user presets, the comparison, and a path that skips both the write and the backup when `--dry-run` is set. `--bank` and `--presets` must also reject factory positions. `QDir` has to be included in the test file for the empty-directory check.